The serial thread's constructor has a problem where the port session asks the tool bar to connect to a named port. It names the tool bar in a way the lambda cannot capture. Connect requests from the session need to select that port in the combo box and press connect, just as the pilot would.

In the constructor of SerialProcessThread, the handler for PortSession::connectRequested captures `toolBar` by name. It then sets the port combo box text and calls connectPort. `toolBar` is also used as the connection's context object, so it is probably a data member. A capture list cannot name a non-static member, so that lambda is probably ill-formed. The constructor already receives the same widget as its `tools` parameter, a toolWidget pointer. I will capture that plain pointer and leave the body's behaviour unchanged.

I could capture `this` and reach the member through it. That would tie the lambda to the thread object for no benefit. A copied pointer is enough. Keeping `toolBar` as the context object still cuts the connection if the widget goes away first, and this still needs a check that `toolBar` and `tools` are the same widget. The disconnectRequested connection stays as it is. A test should emit connectRequested with a port name and check two things: the combo box shows that name, and connectPort ran once.